The update checker currently signals "catalogue too large" and "no entry for this platform" through kinds on the shared base error type. This pushes updater-specific outcomes into a general-purpose module. These outcomes should live with the update code, and callers should still tell them apart from ordinary failures.

Today the in-memory `http_get` overload returns `base::Result<HttpResponse>`. When a chunk would push the body past `limit`, its sink fails with `base::Error::Kind::TooLarge`. `Updater::check` reads that kind to stop trying endpoints. `choose_entry` fails with `base::Error::Kind::PlatformNotFound`, and the cycle reads that as up to date. Both kinds are facts about the updater, not about base. I plan to give the update code its own error type, `CheckError` with a `Kind`, and a `CheckResult` alias in `update/check_error.h`. The header declaring `http_get` then includes it, and the bounded overload returns `CheckResult<HttpResponse>`.

The inner sink still has to return `base::Result<void>`, because the streaming overload stays general. So it sets an `over` flag and fails with the plain text. The outer function turns that failure into `TooLarge` only when the flag is set. Other transport failures must carry through `TRY` with no special kind, which probably needs a conversion from the base error into `CheckError`. `choose_entry`, `check`, `offer_from`, the cycle caller and the tests move to the new kind too. The tests should pin down that an oversize body yields `TooLarge` with the given text, and that a missing platform still reports `PlatformNotFound`.